The scene's elements are still called by their form-designer names, Image1, Image2, Ellipse1 and Ellipse2. Nothing in those names says which is the red tank or which is the blue shell. A separate update-case enum, plus a table, has to translate between the two vocabularies, and that table must be kept in step by hand. I want every element named for what it is in the game, and able to say by itself whether it is a shell and which side it belongs to. The scene-model tests should read the same way, so a failing case can be understood without a lookup table.

Today the scene is indexed by an ElementId enum with four designer-style values. The position-update code gives them their game meaning through a local kCases table indexed by UpdateCase. Each row there holds the moved element, whether it is a shell, the opposing tank it targets and its Side. The row comments give the mapping: Image1 is the red tank, Ellipse1 the red shell, Image2 the blue tank, Ellipse2 the blue shell. Everything that needs to know "is this a shell" or "whose is this" has to go through that table or repeat the knowledge itself.

That duplication is the real problem. The recorded outcome in applyAll works out the side with `line.update == UpdateCase::RedShell ? Side::Red : Side::Blue`, which treats every non-red-shell line as blue, the red tank included. Two enums and a parallel array are also fragile: reorder one and the indexing silently breaks.

I'll replace both enums with a single element type whose named constants are RedTank, BlueTank, RedShell and BlueShell. It answers isShell(), side() and index(). A function targetOf(side) gives the opposing tank. Simply renaming the enum values would still leave the table to carry shell-ness and side. An enum cannot carry those queries, while a small value type keeps them next to the names. A PositionLine then holds an optional element instead of an UpdateCase. The None case becomes an empty optional, and apply() returns false for it exactly as before. For the outcome counter, a line with no element reports 0, and otherwise the counter comes from the element's own side. That means a red tank line now reads the red counter. The old code read the blue one for it, so I'll check that no test depended on that.

In this test file the work is almost all renaming. ElementId::Image1 becomes Element::RedTank, Image2 becomes BlueTank, Ellipse1 becomes RedShell, and Ellipse2 becomes BlueShell. I keep the design places exactly as they are: tanks at (8,128) and (280,128), sized 30 by 30 and visible; shells at (248,184) and (120,160), 10 by 15 and hidden. I also keep every numeric expectation. One spot needs more than a rename. SCOPED_TRACE(int(c.id)) depends on the enum converting to an integer, and a class type won't do that, so it uses c.id.index() instead. The angleAfter helper, the notification tests, the retry-after-throw test, the markers test and the threaded torn-copy test all keep their logic. Only the element names change.

Other places have to move together. The watch reader tests index blocks by element. The apply-line tests take an element in their helper and in the jumps table; "21-3 -7;0" targets the blue shell. Those tests also lose their hand-rolled line application in favour of a shared test helper. The watch reader header appears to live under a watch/format directory now. Anything else still spelling ElementId, such as the window drawing code and the watch writer, probably needs a look too.

What the tests should pin down is that the renaming is a pure relabelling. Each new name must land on the same slot and the same starting state, so StartsAtTheDesignPlaces is the key check. The apply-line tests should confirm that a red shell line still scores against the blue tank at its design place, and that tank lines never score. It would be worth adding one check that each element reports the side and shell-ness the old table gave it.